Some programming cables are powered by the radio, so they echo nothing until the radio is switched on. Today the clone handshake takes that silence to mean a dead lead and gives up. The handshake should keep waiting and tell the user there is no echo. The read-back after a write should not tell the user to switch the radio off and on again, because the radio is already on.

At the moment the handshake shows IDS_SWITCH_RADIO and expects the cable to echo every byte, whether or not the radio is on. If no echo comes back, or a different byte does, it fails straight away. That is wrong for a cable powered by the radio. I'll make the handshake remember when it started and whether any echo has been heard. After three seconds of silence it shows a new progress text once and keeps waiting. A lead that never echoes should still fail with IDS_CHECK_LEAD once the radio turns on. The read-back after a write also runs Upload, so I'll add SetWaitText and have it pass IDS_READING_BACK. Using a setter keeps Handshake's signature as it is.

This string table needs entries for IDS_NO_ECHO and IDS_READING_BACK. Their ids live in our own numbered range so they cannot collide with the existing ones. The CLI progress should print each text only once. It should print the no-echo text even when stderr is not a terminal. Tests should cover both a cable powered by the radio that is switched on later and one where the radio comes on when polled. They should also cover a cable with no echo where the radio is switched on later, which must still end in IDS_CHECK_LEAD. Finally, a download should check that the texts shown are exactly the switch-radio prompt followed by the reading-back text.